Two places in the workbook code work out which sheet a worksheet part belongs to from its zip entry name. The part checker does it when it verifies written parts, and the number-text rewriter does it when it edits cell values. Each has its own private copy of the same name-to-index logic. If the two copies ever drift apart, the checker and the rewriter could disagree about which sheet a part is, and one of them would quietly check or edit the wrong sheet's data. I want one shared rule for mapping part names to sheet indices, used in both places.

Right now the part checker's anonymous namespace holds sheetIndexOfPart, and the number-text file has sheetOfPart. Both take a name like "xl/worksheets/sheet3.xml" and return 2. They require the "xl/worksheets/sheet" prefix and the ".xml" suffix, then parse the digits between them with std::from_chars. The digits must use up the whole middle and be positive, or the result is -1. The bodies are identical. The only difference is that sheetOfPart takes a const char* and wraps it in a string_view. CheckWrittenParts uses the index to compare part sizes against sheetRowBytes. SetNumberTexts uses it to find the cells to rewrite in that part.

I'll move the checker's version out of the anonymous namespace into the workbook namespace and rename it SheetIndexOfPart, with a declaration in xlsx_part_check.h. The number-text file then includes that header and drops its own copy. Its call site passes the raw const char* name, which converts implicitly to std::string_view, so nothing else there needs to change. I'm putting it in the part-check module because that code already exists and has no dependency on the number-text side. That way the include runs in only one direction and doesn't create a cycle.

The edge cases stay as they are. "sheet.xml" with no digits fails the length check. "sheet0.xml" gives -1 because v must be greater than 0. Names with extra characters like "sheet1a.xml" fail the full-consume check. The header declaration still needs a look to confirm it matches the new signature. A small test should pin these down: "xl/worksheets/sheet1.xml" gives 0, "sheet12.xml" gives 11, and sheet0, an empty digit run, trailing junk, a wrong prefix, and a ".rels" name all give -1.